Track points hold their coordinates and altitude as long doubles, which wastes memory and can round the exact five-decimal values in the fix records. Store them exactly. The round-trip test should then compare stored coordinates with the raw file directly, without rounding.

The round-trip test rebuilds each decoded point and checks it against the raw fix. Right now it has to scale p.latitude and p.longitude by 100000 and round with std::llround before it can compare them to f.latitudeE5 and f.longitudeE5. That round trip through floating point is only there because TrackPoint keeps degrees as long double. TrackPoint is switching to int32_t latitudeE5 and longitudeE5, filled straight from the fix by the IGC decoder. So the test should now demand plain equality of the integers. Any rounding it kept would hide the very drift this change exists to remove.

I keep the other assertions as they are: UTC time, altitudeFeet and fixStatus, with the "point i" message on each. altitudeFeet becomes int16_t, and it should still compare cleanly against the raw altitude. It is probably worth checking that RawFix's field types match, so the comparison introduces no narrowing.